The game has no way to help a stuck player beyond the level author's optional hint. Pressing T should play the next move of the shortest way to finish the level from the current position. The search can take a while, so Escape must be able to stop it.

This header maps typed characters to a GameCommand. The key namespace holds only Space and K, the two codes that never ask to leave a playback. Nothing answers to t, so the tip the session and window are gaining has no entry point. I add a Tip command for t in either case, as the other letters have. I also add key codes T (84) and Escape (27). The session needs Escape to cancel a running search, and while it is thinking it hears no other key. Key code constants fit that check better than going through the character mapping, because Escape is not a printable command. I update the header comment to name the tip keys.

Elsewhere, the help text and side panel gain a T line, and the commands label grows to thirteen lines. Tests should pin these down. Pressing T repeatedly finishes level one, with shifted and plain T both working. Escape cancels a search, and the keys that waited then run in order.